The bot game code spots special pieces (sinking square, take tool, add tool) by checking raw shape numbers 7, 8 and 9 together with the blink flag. These checks are spread around and easy to get wrong. They should use the piece's own notion of being a sinking square or a tool, so every place agrees on what counts.

Right now BotGame::newPiece reads the blink flag on the SquareSet and then matches Shape() against 7, 8 and 9 to bump sinkingSquares, takeTools and addTools. actComputer counts a tool press on Rotate when Blink() holds and the shape is 8 or 9. The same magic numbers come up in the view code, the planner and ComputerPlayer. Those places are moving to named shape constants and helpers on PieceState, except the view code, which calls IsSinkingSquare on the SquareSet. For the SquareSet itself I want the predicates IsSinkingSquare, IsTakeTool, IsAddTool and IsTool. I am assuming those exist or will be added on SquareSet, because the view code already calls IsSinkingSquare. Whether all four are defined there still needs checking.

The counters should keep their meaning. A non-blinking piece adds nothing, and one piece raises at most one of the three counters. That only holds if the predicates test blink and a single shape each, the way the PieceState helpers do. IsTool has to mean take tool or add tool and nothing more. A test should send in blinking and non-blinking pieces of shapes 7, 8 and 9 and a few ordinary shapes. It should check that the three counters match the old counts, and that toolPresses only goes up for blinking pieces of shape 8 or 9.